When a recording is split by song and I stop it just after a new song begins, before any of that song's audio arrives, the app treats the empty next file as a failed recording. It shows a "no audio was recorded" error even though the previous song was saved whole. Worse, the Recordings panel can list that empty file, and clicking it stops the station to play a file that no longer exists. I want the saved song to count as the recording, with no error. Files without audio, including one an encoder left empty when it died, should never appear in the list.

Today a StreamRecorder that ends with nothing written removes its file and always reports "no audio was recorded". That fits a recording that never got audio at all. In a split-by-song run, though, each song gets its own recorder. A stop that lands between the new file's start and its first offered audio ends that recorder with nothing written, so it reports a failure for a run that in fact saved the previous song. The empty file also sits in the folder for a moment before it is removed. If the Recordings panel is reloaded in that moment, it shows a row for a file that is about to vanish.

The decision is per run, not per file. Recorders that continue one another share a run that counts its files and remembers the lowest-numbered file that took audio. A file without audio is dropped silently if a later file exists in the run, or if an earlier one took audio. Only a run in which nothing took audio reports "no audio was recorded", and it does so once, from the last file. I considered suppressing the message whenever a song change had happened. That is wrong for a paused station that splits several times and never delivers anything: that is still a recording of nothing and should say so. The engine-level test pins this down with one and with three files.

For the list, the engine exposes recordingsWithoutAudio(), the files of live recorders that have taken no audio yet. The model's list probably has to leave those out when it reloads. It also needs a look at how it drops a row whose file is removed once the encoder ends, and I still need to confirm that path in the model. The tests in this file only observe the outcome.

Timing is the hard part. A song change and a stop race with the decoder thread, so a test based on sleeping would be flaky. I am adding a RecordingOffer test point, passed at the top of StreamRecorder::offer, and the FaultInjection point count has to grow to cover it. A HeldPassage on that point can hold the decoder right as it is about to give the next song's file its first audio. The condition is that the current recording URL differs from the first file. While the decoder is held, reloading the list must not show the next file, and the stop happens before any audio reaches it.

The model-level test should pin down several things. Exactly one saved file, equal to the first. Once the engine's without-audio list empties and posted work has run, no error toasts at all. The next file no longer exists on disk. The model is no longer recording. A fresh reload yields a single row for the first file. The first file must have real bytes before the song changes, which I wait for through its size on disk.

The existing test where the encoder dies gets two checks. While the recording has audio and its encoder lives, the list holds it as one row. I hold the decoder at its next offer once recordingsWithoutAudio() is empty and reload there, so the read cannot race the death. After "ffmpeg exit 1" is reported, the file the encoder left empty is gone, and the list must be empty too, without a manual reload.